Three UI test suites for the declaration window build the same test environment by hand, each with its own copy. They create the annex tables, load the saved declarations, add the same four parameter rows and sometimes a taxpayer. Then they set up the session and open and show the window. The two test RUCs and the helper that picks an entry from a combo box are also copied between files. The copies have already started to drift. Each suite should use one shared setup, so that a change to the fixture data or the opening routine happens in a single place.

In this page-width test, the test body builds a prueba::Entorno, calls creaTablasAnexo, loads persist/declaraciones.sql and adds the params 404, 998, 979 and 004. It then fills an Aplicacion with user ANA, ModoDeclaracion 2 and kRuc "20100047218", and shows a Frm0738, asserting qWaitForWindowExposed. The recovery and window suites repeat this almost line for line. Each also has its own abre and eligeEnLista, and they already differ: one eligeEnLista prints the prefix on failure, and one abre takes enviada/correl while the other takes a ruc. My plan is a shared fixture, prueba::VentanaDeclaracion, in a test-support header. It owns env, app and a status bar, exposes abre(modo, ruc), and sits next to kRucGuardado, kRucNuevo and eligeEnLista.

I make it a plain class that the gtest fixtures also inherit, not a ::testing::Test subclass. That way this test can hold one as a local object, and RecuperacionVentana and VentanaTest can mix it in. The recovery suite's crash child has to open the database its parent prepared, so the fixture's constructor takes an optional database path. When the path is set, it probably skips seeding and opens that file; RecuperacionVentana forwards qEnvironmentVariable(kHijoBase). VentanaTest presets the bar fields to "x" in its constructor, so the test still proves the window overwrites them. Still to check: whether abre returns the unique_ptr after EXPECT rather than ASSERT on exposure. The old code here used ASSERT_TRUE, so I may lose the early abort.

Here kRuc becomes a const reference to prueba::kRucGuardado, so agregaCasilla keeps its call sites and writes under the same RUC that abre(2, kRuc) opens. The window must outlive w, so I keep the unique_ptr named ventana in scope. The test should still check that every page fits the window width, with the same data as before.